With Stability=Correct on an open-shell job, the SCF that runs after the correction starts from rotated orbitals that are out of aufbau order. It can use up the default cycle limit before it converges, so the run fails. When the route does not set SCF=MaxCycle, that second SCF should get more room. The first SCF keeps its default, and an explicit MaxCycle still applies to both SCFs.

Today stabrte wires the correction loop: the last entry branches back to a, and Route[a - 1] gets next1 = RouteEnd and a maxrun bound. It does nothing to the l502 iops of the post-correction SCF, so that SCF runs with the default of 64 cycles. The problem is that after rotation the DIIS can stall on an open shell. The level-shifted cycles that take over are slow, so 64 cycles may not be enough. I want to change only that SCF, Route[n - 1], through rteiop on l502::MaxCyc. If the value is not positive, meaning no MaxCycle was given, I set it to 128, twice the default. Raising the global default would slow every failing SCF, and touching the first SCF is not needed. A positive value from SCF=MaxCycle is left alone, so the user's choice wins.

The tests should check that, for UHF/STO-3G Stability=Correct, r[4] keeps MaxCyc 0 and r[7] gets 128. With SCF=(MaxCycle=40), both r[4] and r[7] should read 40. That needs the l502.h include. The plain Stability route should stay unaffected.